While an update check is running, the update dialog gives no sign that it is busy, and the only way out is a button that closes the dialog while the check goes on. Users need to see the check is in progress and be able to cancel it. A cancelled check should quietly return to idle, not show up as a failure.

Right now Updater::check() clears the body and the too-big and timed-out flags, sends the request and moves to State::checking. Then finish() always turns the reply's end into either a result or a call to fail(). Nothing can stop a running check. If I simply abort the reply, it still finishes, and the abort error would be reported through fail() as a failure. So I'll add a cancel() that only acts when the state is checking and there is a reply. It sets an m_cancelled flag and aborts. In finish(), the flag is checked first, before the too-big and timeout checks: it clears the body and sets State::idle, so failure() stays empty. check() resets the flag so a later check starts clean.

The dialog's close button becomes "取消" while checking. Clicking it calls cancel() and rejects; otherwise it accepts. Alongside that I'll add a spinner, an app icon and a fixed width. The test uses a stalled server. It should confirm that clicking cancel brings the state back to idle with an empty failure and a rejected dialog, and that the width stays the same across states.